The runtime's type table still lists locale, data, error, UUID, array, dictionary and URL as reserved slots. Objects of those kinds therefore get no proper class name, no equality, no hashing, no description and no finalizer through the shared runtime functions. Generic calls on them, such as equality, hashing, copying a description or the last release, fall back to the defaults or do nothing useful. Each of these types should have a real entry under its proper name and its own behaviour. Dictionaries should at least be named and give their type identifier through CFDictionaryGetTypeID, even though none can be made yet.

Right now kTypeTable holds real rows for null, number, bundle and date, plus whatever comes before them. The locale, data, error, UUID, array, dictionary and URL slots hold only reserved(...) placeholders, and so do the two stream slots. The generic runtime entry points probably look up the row by the object's type identifier and call its equal, hash, describe and finalize pointers. For a reserved row those pointers are missing. So a CFArray or CFData object cannot be compared by content, hashes by identity at best, has no class name in its description, and never frees its inner storage when its count reaches zero.

The fix is to replace those placeholders with real TypeClass rows. Before the table I forward-declare the callbacks in the same way dates and numbers already do. Each type gets its own namespace: arrays, data, errors, uuids and urls each get equal, hash, describe and finalize. For locales I only declare describe. The bundle row already shows the pattern of a row with only a describer, so the locale row gets its name and describe and null for the rest, like CFBundle. I keep the table ordered by identifier, because the lookup probably indexes by position. That means each new row takes the exact place of the placeholder it replaces, and the two stream placeholders stay reserved.

Dictionaries are the odd case. No dictionary can be built yet, but the header now declares CFDictionaryGetTypeID. Returning an identifier whose row is reserved would give a nameless type. So I give kDictionaryTypeID a row with the name "CFDictionary" and all callbacks null, and I add a comment that only the identifier exists so far. I could have left it reserved and hard-coded the ID in CFDictionaryGetTypeID, but then something like CFCopyTypeIDDescription would not give the expected name.

Other places need work too. The implementation files must define each declared callback with exactly these signatures, or the link will fail. CFDictionaryGetTypeID needs a definition that returns kDictionaryTypeID. I should check that the column alignment and the reserved() helper still fit the table. The finalizers must release their children, for example array elements and the user info of an error, without double-freeing. The runtime must also tolerate null equal and hash pointers for locale and dictionary. It probably already does for bundle, but that needs a look.

Tests should pin down several things. Every one of these type IDs should map to its expected name. Two arrays with equal contents should compare equal and give the same hash, and the same should hold for data objects and for UUIDs with equal bytes. Descriptions should start with the right class name. Releasing an array should release its elements. CFDictionaryGetTypeID should return the dictionary identifier and describe it as "CFDictionary". The stream IDs should remain reserved.